Reading a large hex file into the loader dialog is slow because the progress fields (min address, max address, byte count) are reformatted and redrawn after every line. The read should run at full speed while the panel still shows up-to-date progress, including the final figures.

Right now KxLoaderDlg::HexProgress runs for every line the reader reports. Each call does an ExchangeData round trip and formats three strings into MinAddress, MaxAddress and Size. On a big file that per-line formatting and control update dominates the read. I want to keep the latest values, mark them pending, and paint them only now and then. Calling steady_clock::now() on every report would cost something too, so I check the clock only once every kReportsPerClockCheck reports and show progress when kProgressInterval has passed since the last display. A plain report counter would be simpler, but its rate on screen would depend on line length, and I want a rate bounded by time.

The edge cases are that a message must not show up ahead of stale progress, and that the read can end between throttled updates. So HexMessage flushes pending progress first, and ReadHexFile flushes after ReadHexImage returns. ReadHexFile also resets progress_ before each read so counters and values don't carry over. A test should check that the final values always show and that progress appears before each message.